Point and spot lights in Direct3D 8 light nothing beyond their Range, but our GL translation ignores Range completely. A point light placed near one object keeps lighting geometry far away from it, so distant objects come out brighter than they would under Direct3D. The wanted behaviour is this: a point or spot light must add nothing to a draw whose vertices all lie outside its range. When at least one vertex is within range, it lights as it does today. Directional lights must stay unchanged, and so must the order in which enabled lights take GL light slots.

Today ApplyLights loads the view matrix and walks d.lights. It hands each enabled, set light the next GL_LIGHTn slot until maxLights is reached. It passes position, colours and attenuation, but nothing reads L.Range, because fixed-function GL has no range cutoff. Direct3D computes lighting per vertex and drops a point or spot light's contribution for any vertex farther than Range from the light. Under GL that contribution only fades through attenuation, so a light with constant attenuation keeps lighting everything.

A per-vertex cutoff is not possible in GL. The practical approximation is per draw: if no vertex of the draw lies within range of a light, leave that light out of the draw. In DrawVertices, when lighting is on and we are not on the pretransformed path, I already have the world matrix, the position base pointer, count and stride. For each enabled, set, non-directional light I transform each position by world and compare the squared distance to the light position with Range squared. I stop at the first vertex that is within range. The result is a bitmask indexed by the k-th enabled light, so bits past 32 are never set. It goes into a new lightsOutOfRange field on GlDrawState. When the mask differs from the stored one, I set kDirtyLights so that ApplyLights runs again. Doing the check in ApplyLights would not work, because that function has no vertices and only runs when something is dirty.

ApplyLights then counts enabled lights with the same k and skips the out-of-range ones before it takes a slot. A skipped light therefore does not use up one of the maxLights slots. Directional lights never get a bit. The light's position is in world space, so it is the world transform, not the view, that matters for the distance. A vertex lying exactly at the range counts as reached, because the comparison is less-than-or-equal. The per-draw cost is a loop over lights times vertices, but it exits early, and it only runs when lighting is on.

The test should pin three cases with a point light at the origin. With a small range and the quad nearby, the quad is lit by the expected N.L. With the same quad translated out by world (and the view following it, so the screen image stays the same), the pixel is black. After raising the range with SetLight, the quad is lit again, which also checks that the mask refreshes correctly.